When Fennick is killed while saving its own files at exit, such as the settings file or the statistics file, the temporary files that the save leaves in the program folder are never cleaned up, and nobody is told about them. These leftovers should be removed at the next start and named in a message, the way leftovers beside a crusade's files already are when the crusade is opened. Until then, a later save of the same file must still work. Interrupted saves of a crusade over another crusade also need their expected outcome pinned down.

The existing test for temporaries left by a killed save covers only the crusade's own files. It saves each file of the set, and a copy of each beside it, in a child process that exits at the rename step. It then opens the crusade and expects three things: the data folder matches what it held before, there is exactly one message, and that message names every leftover. It never looks at the program folder. The program's settings file and statistics data, which are written at Exit, can be cut off in the same way. Their temporaries would sit there forever, so the test has to reach them.

I am widening that test instead of writing a separate one. The kill harness, the before-and-after comparison and the check that messages name the files all apply unchanged. The saved paths now start with IniFilePath and StatDataPath, followed by the crusade files. The program's own files are never copied, so the copy pass skips the first two entries. A small lambda lists both the program folder and the data folder, which lets one before-and-after comparison cover both. I am also adding "../Fennick.ini.backup" to the bystander names. It sits next to the settings file but is not a temporary one, and it must survive. The existing bystanders stay, including the 5-letter suffix "AbCdE", another crusade's temporary, and a temporary of a name that is not one of the set's files. The expected count of new files becomes two per crusade-set file plus two.

The cleanup of the program folder belongs to start-up, not to the crusade opening. So after OpenCrusade the test also runs PrepareProgramFolder. It then expects two messages, one from each, and checks every leftover name against the two messages joined together. On the application side, the crusade-side removal is being turned into a general routine that takes a folder, a list of targets and a description. Start-up can then reuse it for the program folder, and I still need to check that it is actually wired in there.

There is one edge case I want pinned down. Between the kill and the next start, another copy of the program may save the settings file. That save has to go ahead even though a stale temporary of the same target is lying there. That is why, before anything is cleaned up, the test makes a fresh save of IniFilePath with the rename fault off and expects it to succeed.

The second test covers a crusade saved by its closing over another crusade called "spring" that was cut off. In that case the copies beside the files are the only record of what was saved. It runs three rows. In the first, the list breaks off after two target lines without its closing line. In the second, the list has all four lines and is closed. In the third, the copies are still being made, so nothing is listed and the data file's copy still has its temporary name. Only the whole list may move the copies into place. Otherwise every copy, including the one under its temporary name, has to be kept as ".unfinished", named in a message by its full path, and the crusade that was there stays as it was.

The map of expected folder contents is built per row, and each file found is taken out of it as it is checked. That way the test catches wrong bytes, extra files and missing files all together.